Some of the C++ sources are not laid out the way the project's formatter wants. Long expressions are wrapped at a narrower width than the configured column limit, and include blocks are out of order. The files should match the formatter's output so that format checks pass and later diffs stay clean.

In HelpWindow::placeWithin, the fallback frame estimate computes titleBar as the larger of the style's PM_TitleBarHeight and twice the font height. The call is broken after the first argument, with the second argument aligned under it. That wrap looks like a narrower column limit than the one the formatter now applies, since the neighbouring `fits` line already runs longer. With the current settings the formatter puts the whole std::max call on its own line after `const int titleBar =`. The same thing shows up elsewhere: a ternary, a gtest stream chain, and an initializer list are all rewrapped, and an include block is put back in order.

This is formatting only. The border and titleBar values, the frame size, and the `fits` clamp stay exactly the same, so behaviour does not change. I will not hand-edit the layout. I will run the formatter over the touched files so the result matches its output. Tests are not needed beyond the existing ones still compiling and passing. The main thing to check is that the format check reports these files as clean.